The small test model has no logical nodes that keep their settings per setting group. Every setting is under SP. So nothing checks how the ICD export handles data that a device gives under SG (the active group) and SE (the edited group). Real devices with setting groups do this, and SCL names such data by SG. We want an optional variant of the small model, off by default, for tests that ask for it. It should have protection nodes whose settings sit under SG and SE. Some settings should appear under both constraints, at least one under SG only, and at least one under SE only. The SE value should differ from the SG value in at least one case, as it does while an edit is under way. It should also have a data set in LD0 that refers to some of these settings, so the export can be tested against them.

Today the `Asg` and `Ing` helpers always put their nodes under "SP". That leaves no way to express a setting under SG or SE. The cleanest fix is to give both helpers a functional-constraint parameter that defaults to "SP". Existing callers keep their current behaviour, and new nodes can pass "SG" or "SE". I prefer this to separate SG and SE helpers because the node shape is the same and only the constraint differs. I'll add a short comment that the default covers devices without setting groups.

The new nodes live in a separate function, `AddSettingGroupNodes`. `BuildSmall` calls it only when `options.settingGroups` is set, so the default model, and every test built on it, stays as it is. The nodes go after GGIO1 and before LD0's data sets. PTOC1 is the usual case: StrVal under both SG (1.5) and SE (2.5), so the export has to choose the active group's value, and OpDlTmms under both with the same value. PDIF1 covers the one-sided cases, LoSet only under SG and HiSet only under SE. The SE-only case matters because merging never happens for it. The export still has to name it somehow, and a test should check what comes out. Each node also gets `Acd`/`Act` objects, so it is not made up of settings alone.

The new data set "LLN0$dsSettings" refers to a whole SE data object (PTOC1$SE$StrVal), a leaf under SG (PTOC1$SG$OpDlTmms$setVal) and an SE-only object (PDIF1$SE$HiSet). This lets export of data sets whose members sit under SE, or at leaf level, be exercised too. How the export turns SE members into FCDAs still needs a look.

Outside this builder, the option flag has to exist in `ModelOptions`. The dictionary lookup has to accept an ASG's setMag under SG and SE, but not other attributes across constraints. The tree merge has to fold SG and SE into SG and keep the SG variable instead of marking the node "XX". The test should pin down three things. Every attribute given under SG or SE appears in the file's types, with SG where it is given under both. Its value is the one given under that constraint, so StrVal shows 1.5 and not 2.5. The count of such attributes matches what the device gives.